The statistics page has nothing to draw today's traffic as hourly bars from the dashboard's "todayUsageHourlyBytes" series. That series can be short, too long, or hold text or bad values. We want 24 clean bars, each scaled against the busiest hour, so the chart is always complete and never breaks.

The traffic stats header already pads the hourly series (paddedHourly) and adds bytes to an hour (hourlyWithAdded). Nothing turns that series into something a chart can bind to. Leaving this to QML would mean redoing the parsing and the scaling there, where it is hard to test. So I am declaring a pure helper in this header that always returns exactly 24 maps, hour 0 first. Each map has "hour", "bytes" and "share", where share is the hour's fraction of the busiest hour. Entries past 24 are ignored. Unreadable or negative entries count as 0. When nothing flowed, every share is 0, which avoids dividing by zero.

The implementation reads each value with toDouble(&ok), so numbers stored as text work, and it counts huge values as 0. AppController needs a Q_INVOKABLE wrapper so QML can call it. A data-driven test should cover these cases: an empty list, a short list, numbers as text, bad entries, and a 24th-hour peak with an extra 25th entry. For each case it should check that there are 24 bars, that every share lies in 0–1, that the peak's share is exactly 1, and that the byte sum is right.